When the print preview is opened from the export wizard's final page, the PDF it offers to save is not placed where the user expects, and its header does not reliably show the company and business year chosen in the wizard. The PDF should be proposed with the same folder and base name as the output file entered on page 4, with a .pdf extension. Its header should carry the selected client's name and fiscal period. Previewing should not write the wizard's output file as a by-product. Users need the saved PDF to sit next to its export and to identify the client correctly.

The existing PreviewPrinting tests drive TPreviewForm on its own, for example checking that Ctrl+S does nothing when there are no rows. None of them go through the wizard, so nothing ties the preview to what the wizard has gathered: the data set chosen on the selection page, the output path typed into Edit4a, and the exporter's company and period. The preview reached from the wizard should take its suggested PDF name from the page-4 output path by swapping the extension. Its header should come from the exporter the wizard holds, meaning FKomonsakiName and the period that PrintHeaderOf gives. Producing the preview should not write client.xml to disk first. I still need to check the wizard's preview handler to see how it sets up the form and where the PDF name is chosen today.

I'll pin this down with a wizard-level test. WizardSandbox provides the database and data set, addDemoAssets fills it with 40 assets, and the test steps through the pages to page5. Scripting the file dialog through nested whenModalOpens lets me capture the proposed path and accept the real QFileDialog from within the test. Checking the text of the PDF with pdftotext tests the actual output, not just internal state. The test needs the header structure from depreciation/hj19.h, which I'm assuming is where PrintHeaderOf and THojinZeiGenkaDataExport are declared, plus the sandbox header.

There are some edge cases. The period string may contain a full-width space, and the layout could split the string there, so I compare only the part before the first "　". I also assert that neither the period nor the company name is empty, so an empty find can't pass by accident. The outer modal callback asserts that the dialog is a TPreviewForm and reports the actual class name if not. I clear s.db.dialogs before clicking, so that if the PDF is missing, lastText points at whatever error dialog appeared. I close the preview through the "閉じる" button so the modal loop ends cleanly.

The test should check four things. The proposed file equals out.file("client.pdf") exactly. That file exists after accepting the dialog. Its text contains the company name and the leading part of the period. out.file("client.xml") does not exist afterwards, which guards against the preview writing an intermediate file.